When a user clicks another tab on a report screen, the page switches first and asks permission only afterward. By then the focus has already left the field being edited. If the move is refused, the field's own leave check and the page's refusal both complain, so the user sees two messages for one click.

A click on a tab should ask first, while the focus is still in place. A refused click should leave the page and the focus exactly as they were.

Separately, setting a radio group to an out-of-range position should change nothing. Today any such position clears the choice, and only -1 should clear it.

Today TPageControl only learns of a user's page change in OnCurrentChanged, which runs after QTabWidget has already switched. That handler puts m_current back under m_programmatic, fires OnChanging, and then either returns or sets the target and enters it. For a mouse click this is too late. Qt moves the focus to where the click landed, and the old page is hidden while it switches. So the editor on the page being left has already lost focus and run its own exit checks before OnChanging can refuse. A refusal then restores the page but not the focus, and the user is told twice. UserSelect has the same issue, because it calls setCurrentIndex and compares m_current afterward.

I want the decision made on the press itself. The press reaches the top-level QWindow before Qt's focus handling runs, so I install an application-wide event filter and also one on tabBar(). The window-level path only acts on the press when isVisible() holds, the watched object is window()->windowHandle(), and window()->childAt at the press position is the tab bar. A press sent straight to the tab bar, as a synthetic click would be, moves no focus, so I accept it there too. The press is mapped to a tab with tabAt. I intercept only a left button press on a real, enabled tab other than m_current. For such a press I call a shared RequestChange(target) and swallow the event, whether the change is allowed or refused. That way QTabWidget never switches on its own and the focus never moves on a refusal.

OnCurrentChanged stays in place for keyboard changes. It still reverts to m_current and then hands off to RequestChange, which holds the OnChanging/setCurrentIndex/OnChange/EnterPage sequence and returns whether the page changed. UserSelect calls it directly instead of relying on setCurrentIndex and comparing afterward. The alternative, putting the focus back after a refusal in OnCurrentChanged, would not undo the exit checks that have already fired, so it does not fix the double complaint.

TRadioGroup::SetItemIndex currently treats any index outside 0..Count()-1 as a request to clear. That means a caller that passes a bad index loses the selection. Worse, when nothing is selected and such an index comes in, it would index m_buttons with ItemIndex() of -1. I'll return early for anything below -1 or at or above Count(), and clear only on exactly -1. Clearing when already cleared is caught by the existing equality check.

The test helper ClickTab should deliver its click through the top window's windowHandle() at the tab's mapped centre, as the window system would, rather than to the tab bar directly. Otherwise the window-level path goes untested. Tests should pin down three things. When a tab click is refused, the page stays, the focus stays in the editor, and only one message appears. An allowed click changes the page and fires OnChange and OnEnter once. The keyboard path still asks first. For the radio group, an index of Count() or -2 leaves the selection alone and -1 clears it.